The two converter backends, POSIX and Windows, each carry their own copy of the logic that prepares and releases a converter's capture files, and the copies already differ in details. StartConverter also quietly makes or closes these files itself. I want that bookkeeping written once and owned by the runner, so both platforms behave the same.

Today `PrepareCapture` and `ReleaseCaptured` are defined once per platform. The POSIX version tests `>= 0` and writes the temporary-file error straight into `process->outcome.error`. The Windows version tests `!= -1`, collects the reason in a local string, and converts handles through `AsId`. `StartConverter` calls `PrepareCapture` (directly on POSIX, inside `StartCaptured` on Windows) and releases the files on a failed spawn or when capture is off. So ownership of `out` and `err` is split between the runner and the platform code.

I will narrow the platform surface to making one capture file (returning -1 plus a reason on failure) and closing one. The shared `PrepareCapture` and `ReleaseCaptured` move into the runner file, built on those two calls. `Runner::Add` then calls `PrepareCapture` before `StartConverter` when it captures. If preparation fails, the job is marked done and the error stays in `outcome.error`, because `StartConverter`, which resets the outcome, is never reached. With `StartConverter` no longer releasing files when a start fails, I still need to check that the runner's capture path closes them for jobs that never started.

Because the shared `PrepareCapture` collects the reason in its own string, the POSIX helper can stop clearing `why` on success. Its fds are non-negative, so the `!= -1` test matches. A test should cover capture-file creation failing, with the job recorded as done and the reason kept, and should check that descriptors are not leaked on start failure.